The splash screen should start as cheaply as possible. Showing its picture should not make the process parse an SVG or load Qt Svg or any image-format plugin. The picture must still look sharp at the screen's device pixel ratio. This matters because the splash is the first thing shown, so whatever it loads adds directly to startup cost.

I want the splash, frmSplash with its Image1 label, to draw its picture from a raster image made ahead of time for the screen's pixel ratio, so that nothing is decoded through an image plugin at startup. The change to the code that loads the picture is elsewhere. Here I only need a test that pins the behaviour down, because a later edit could quietly bring back an SVG path and nothing would fail.

The test has to run before any other test in the file, since an earlier test's window could already have loaded libQt6Svg or an imageformats plugin and hide a regression. It shows the splash with startSplash, waits for it to be exposed, and calls grab() so painting really happens. It then checks two things about the pixmap. Its device-independent size must match the label's size, and its pixel size must be that size times devicePixelRatioF, which proves it is sharp rather than upscaled. Finally it reads /proc/self/maps and asserts that neither "libQt6Svg" nor "/imageformats/" appears. That check works only on Linux, which is probably acceptable here. The test ends with Unload.